A password from the page can contain a lone surrogate, which UTF-8 cannot represent. Today such a password is saved anyway and reopens as a different password. Saving should refuse it, the same way a password that cannot be enciphered is refused, and leave the existing file untouched.

Today encodeDataFile passes each password member's string straight to cipher.encipherText. When that returns an empty string, it sets passwordUnprotected and returns, so no bytes are written. Enciphering goes through UTF-8. A QString taken from a page can hold a lone surrogate, from an escape like \uDDDD, and UTF-8 has no form for it. The conversion probably swaps in a replacement character, the cipher succeeds, and the file reopens with a different password. The cleanest fix reuses the existing refusal path. If the password fails isValidUtf16, I treat the enciphered text as empty and never call the cipher. I also log a qWarning naming the member, so the refusal can be traced.

A proper surrogate pair is still valid UTF-16 and must save normally. A lone high surrogate at the end is invalid too, as is a lone low one. The data-file tests should cover both with a real key. The fuzzer's round-trip check has to accept a refused save when some password member is invalid UTF-16. An end-to-end test should show that save-customer reports couldNotWriteFile and leaves the earlier file unchanged.